Looking up a word's index in a vocabulary map must give that map's own value for exactly that key, or -1 when the word is not a key. Values are not always positions: they can be out of order, repeated, negative or beyond the map's size. Multi-word phrases and the empty string are ordinary keys. Case variants, prefixes and extensions of a key must not match. With several maps in play, each lookup must answer from the map it is given, never another one.

Today `KeySet` keeps one `std::string` per key in `keys`, and all it can answer is `contains`, a yes or no. An index lookup needs the map's value for the key, so the set has to store it. I will return the key's number from a probe, `find_key`, and build `contains` and `find_index` on it; `find_index` gives `values[k]` or -1. While reworking storage I will stop allocating a string per key. That is about 63,040 allocations for the vocabulary. Instead the key bytes go into one `bytes` buffer with offsets in `starts`, so `init` also needs the total byte count up front. Pointing into the map's own strings would avoid copying, but the set would then depend on the map it was built from. Lookups can probably be reused across maps, so the set must own its keys.

The test should use values that are plainly not positions: out of order, duplicated, negative and 1000. It should include the empty key, since an empty span in `starts` must still compare equal. It should cover phrases like "of the" and "new york" as keys, and "Dog", "do", "dogs", "of" and a double-spaced phrase as misses. It should look up a second map, then `m` again, so a lookup cannot answer from the wrong map.